Calling a stored procedure on our server spends too long matching arguments to parameters. Each named argument is found by scanning the procedure's declared parameters, each repeat check scans the names already taken, and every later lookup of an argument inside the body scans again. Procedures with many parameters are called often, inside postings, so this adds up. The cost of binding and reading arguments should no longer grow with the number of parameters. Everything callers see must stay the same: case-insensitive names, the same error messages, and codes 8143, 8144 and 8145.

Today the call path fetches the ProcedureDef from the registry and copies it, because the body may register further procedures. It then walks the arguments. A positional argument takes def.params at the next position, or fails with 8144 when none is left. A named argument is stripped with bare and matched by a std::find_if doing a case-insensitive compare over def.params. An unknown name fails with 8145. A repeat is caught by names.contains with CaseInsensitive and fails with 8143. ProcContext keeps the parallel names_ and values_ lists, and both has and arg search them linearly, comparing case-insensitively each time.

So a call with n arguments does work on the order of n squared just to bind them. Every has or arg inside the body adds another scan with string compares. None of this depends on the call itself, so the declared names can be resolved once, when the procedure registers.

My plan is to keep ProcedureDef untouched and wrap it in a registry entry. The entry also holds a hash from each parameter's lower-cased name to its index, built in registerProcedure. I could instead add the map to ProcedureDef, but that struct is what the procedures build and pass in, so the lookup aid belongs with the registry. Building the map on every call would throw the gain away. At call time I copy both the def and the map, for the same reason the def is copied now. A named argument then becomes a single hash lookup, with -1 meaning unknown. Repeats are tracked by a bool per declared index instead of searching the names. I also reserve names and values up front. ProcContext changes to a QHash from lower-cased name to value, built in its constructor, so has and arg become lookups. A missing name still yields an empty QVariant, and that needs the private member change in the header too.

Some edge cases need care. If a definition declares the same name twice, differing only in case, I insert only the first index. A named argument then resolves to the first occurrence, as find_if did. The positional path differs, though. Before, filling the second of two such slots positionally raised 8143 against the first. Now each index is tracked on its own, so no error is raised. In ProcContext both values would land under one key, and the later one wins, where arg used to return the first. I doubt any registered procedure declares a parameter twice, but I still need to check the registrations. The messages still print the declared spelling taken from def.params, not the caller's spelling, which matches what argName held before. The constructor reads values with value(i), so a shorter values list gives an empty QVariant instead of a crash.

Anything else that reaches names_ or values_ on ProcContext directly has to move to the new hash. I still need to search the rest of the file and its users for that.

Tests should cover these cases. Positional and named arguments mix correctly. Names match regardless of case, and a leading @ is presumably stripped by bare. An unknown name gives 8145, and one argument too many gives 8144. Naming a parameter already filled by position gives 8143. Inside the body, has and arg find arguments in any case, and an argument never passed reads as an invalid QVariant.